When a run covers many streets, the background completion for each street and hour recomputes the city's spread integral and the NO2/O3 background chemistry. Both depend only on that hour's inputs, so every street of the hour repeats the same work. I want those hour-level results worked out once and reused for the other streets of the same hour. Reuse must happen only when the inputs are exactly the same, and the outputs must stay bit-for-bit equal to a fresh completion. Any change in an input must trigger a fresh computation, so results never drift.

Today `CompleteBackground(State&, const ChainFactors&)` calls `CalcSpreadIntegral` with `u_mast`, `h_mix`, the city radius and the building height. When the background needs NO2 and O3, it also calls `NO2NOX` with the regional NOx, O3 and NO2, the background NOx, `globalrad`, `TempKelvin` and `ResidenceTime`. None of these inputs belongs to a particular street, yet the function runs again for every street of an hour. That repeated work is what I want to remove.

I could compute these values once per hour in the caller and pass them in. That would spread knowledge of the function's internals into the caller, though, and some inputs (`backgroundNOx` and the radius-derived `ResidenceTime`) come out of the completion itself. So I will give `CompleteBackground` an optional pointer to a small per-hour memo, defaulting to nullptr so existing callers are unaffected. The memo keeps one slot for the spread integral and one for the chemistry. Each slot records the exact inputs it was made from, and it is reused only when the current inputs match. A single slot is enough because the streets of an hour share the same inputs.

The match must be bitwise, using memcmp on the float arrays, and not `==`. With `==`, -0 and +0 would count as equal, which breaks the bit-identity promise, and a NaN input would never match itself. `CalcSpreadIntegral` can also fail, for example with no wind, and then `SpreadIntegral` is left untouched and the background is not modelled. So the spread slot must keep the found flag along with the value and return it. A cached failure must behave exactly like a fresh one. The chemistry call now takes `hourChemistryRates(s)`. I will still key that slot on `globalrad` and `TempKelvin`, since those are the hour's raw inputs. `clearModelledResults` and the loop in `FormConcentrations` are being reworked alongside this. Whoever walks the streets of an hour still needs a look, to hold one memo per hour and pass it in.

The test should run the same start state fresh and with a shared memo across a sequence of `u_mast` values that includes repeats and zero. For each run it should compare `cPOL_b` and `SpreadIntegral` bitwise, compare `ModAvail`, and check that `spreadFor[0]` records the wind. To prove reuse actually happens, it can overwrite the memo's `no2` with a marker and check that the marker appears in `cPOL_b[NO2]`. Then it raises `TempKelvin` and checks that the marker is gone and `chemistryFor[5]` holds the new temperature.